When end-to-end tests run pldadd-cli as an ordinary user, the user may be unable to reach the program. The build folder can sit in a private home directory, and then the test fails or misbehaves for reasons unrelated to what it checks. Unprivileged runs should work wherever the build lives, so these tests stay meaningful on any checkout.

Today the fixture's Cli helper calls test::RunCli inside test::RunInChild. The child drops to an ordinary user when unprivileged is set and is killed after 20 seconds. Once the child becomes another user, it still launches the program from the build folder and runs it from the test's working folder. If the checkout lies under a home directory of mode 700, that user cannot traverse it, so the run fails before reaching any logic the test cares about.

I need a copy of pldadd-cli and PLDADM32.DLL in a temporary folder readable and executable by everyone. That is the helper class CliForAnyUser. The copy's own folder also serves as the working directory. I'll create it in the parent, before the child drops privileges, so that copying and setting permissions happen as the owner. Inside the child I'll pick StartCliProgram with the copy, or plain StartCli when the run is privileged, then FinishCli. I'm not changing permissions on the build folder, because that would touch the user's tree. Privileged runs keep their current path. A test running unprivileged from a private checkout should now finish with the expected status instead of -1.